Once a sound has played, the audio device stays open and running for good. Its thread keeps waking for every buffer of silence it writes, so an idle program that is doing nothing audible still wakes the CPU many times a second. That wastes power, which matters on laptops. What we want: when nothing has sounded for a while, the device goes to rest, and the whole process sleeps with at most about two wakeups a second. The next sound must still start at once, with its first block taken within about 50 ms.

Today the SDL backend opens the device on the first open() and keeps it running, so starting and stopping a sound costs no device opening. The price is that SDL's callback thread never stops. After end_playing() it keeps filling buffers with silence and waking for each one. The window test also shows the other side of this: leaving the staff stops the tone, and after that the recorder keeps running too.

The plan is to give the backend a rest() call that closes the SDL device once the queue and the faded 4 ms tail have played. The backend will track a resting_ flag, exposed through isResting(), so that a later open() or start_playing() knows it has to reopen. I could close the device on every stop, since close() already exists. That would bring back the cost of opening on each hover. A separate rest, triggered by an idle timer (the window test expects a RestTimer), keeps quick retriggers cheap and lets only real idleness pay the reopening cost. Reopening also has to queue the first block straight away rather than one timer tick later. The window test checks this through blocksWritten() being 1 right after re-entering the note.

There are edge cases to cover. rest() must not drop what is still queued or the faded tail, because that would click. start_playing() during rest must reopen and clear resting_ before anything is queued. The recorder should stop along with the device, so recorded silence ends where the rest begins.

To measure wakeups I need a helper that counts thread wakeups across the process. I'll call it testing::threadWakeups() and put it in a wakeups header shared with the window test. I also want a waiting helper that is finer than the present loop, which polls every 5 ms up to 200 times. Its resolution is too coarse to check a 50 ms wake-up. So I'll write a generic waitUntil that takes a callable and polls each millisecond up to 1000 times, and rebuild waitFor on top of it. With a callable I can wait on device.blocksDone() directly.

The new backend test runs on SDL's dummy driver and skips if that driver cannot start. It plays a short tone, waits for the block, and calls end_playing(). Over half a second it expects more than 4 wakeups, which confirms the count actually sees the device thread. After rest() it asserts isResting() and allows at most 8 wakeups over 4 seconds. Then it starts playing again, checks that the backend is no longer resting, queues a click, and expects blocksDone to reach 1 in under 50 ms. It prints the three figures so they are visible when tuning.